A held process can still run when its launcher, or another program, resumes its threads. Today the hold is a single suspend per process, and the launcher's own ResumeThread or NtResumeProcess can undo it. Kavelin needs to keep the process stopped until the user decides, and on release leave each thread's count as the launcher set it. The watch test rig has to follow this change.

The hold is moving to a per-thread scheme. The process is stopped through its threads, and each thread's suspend count is topped up until Kavelin's own part of it reaches a margin, so a few resumes from the launcher do not let it run. Releasing it therefore issues several resumes, not one. The rig in this file has two assumptions that break under that. SuspendedPids reads process.SuspendCount as a single number, and the fake now keeps counts per thread, so I switch it to process.Stopped(). HeldPids records a PID for each Suspend call, and a single hold now produces several of those calls, so the list would repeat PIDs.

I keep HeldPids as a list ordered by first suspend and skip PIDs already present. That keeps the callers that compare it against expected lists working. DecisionIntake now takes clock as well, probably so that the stall relief check can keep holds topped up on a schedule, so the rig passes its clock through. The existing watch tests should still pin down which processes are held and in what order, and that a held process is stopped.